The presets page and the control panel in the main dialog are still bare template pages. They have drawn buttons but none of their own behaviour: no preset management, no parameter tuning, no preview. They need real behaviour of their own, and the preview should show the host's image when a plugin run is present.

Today Page is a generic dialog page built from a template. On top of passing Enter and Escape to the main dialog, it keeps a std::list of ImageListButton and offers attachTextButtons and attachImageButton. MainDialogWindow uses Page for the presets page, the about page and the control panel. In attachPageButtons it draws their captions and loads the arrows image list for them. Once the control panel and presets page become their own classes, each of them can own its buttons. Only the about page is left as a plain Page, and it needs none. So I am stripping Page down to an empty DialogOf<Page>. Keeping the button helpers would leave dead code and an image-list lifetime rule that only the main dialog has to honour.

The main dialog then has to drop attachPageButtons and arrows_. It constructs ControlPanelPage before PresetsPage, since the presets page refers to it. It also creates the panel first so that the presets page can pick up its preview. The button code that moves out probably needs checking in the new page classes. A test should check that the about page still forwards Enter and Escape, and that page creation order holds. It should also check that a null instance gives no preview.